The income figures, like the other rental and sale reports, are meant to leave out lines that still sit in a basket open at the counter, because those are not rentals or sales yet. Today only one open basket of each kind is left out: the one this program itself holds. If several baskets are open, for example at more than one counter, the lines of the others are counted as real rentals and sales, and the figures come out too high. Every open basket should be left out, whichever counter holds it, so that all reports agree.

Today `Bounds::Sql` has an overload that fills `%2` of a statement with `notInOpenBasket(table, days.size() + 1)`. The open basket's number therefore becomes the parameter that follows the view's days. `DaysAnd` builds the parameter list to match by appending `OpenBaskets::RentalNo()` or `OpenBaskets::SaleNo()`. Those come from the process's own `gBorrowBasket` and `gSellBasket`, and are Null when that basket is closed. The SQL condition is "?n is null or rowid not in (lines whose last four characters equal ?n)". That allows exactly one basket per kind, and only one this process knows about.

The fix belongs in OpenBaskets. The set of open baskets should be recorded where every query can read it, and the conditions should test a line against all of those baskets inside the SQL, not against one bound value. The other route the current code suggests is to bind a list of open basket numbers. That would make the parameter count vary, so each caller would have to work out positions for `?n`. Here that is already fiddly, because the number of days depends on the view: the unbounded view has none, so the basket lands on ?1. Asking the database at query time avoids all of that. It also reads the state when the statement runs, not when the parameters are built.

Once the condition no longer takes a parameter, `NotInRentalBasket` and `NotInSaleBasket` take only the row's alias. In this file, the `Sql` overload drops the index arithmetic and just passes the table name. `DaysAnd` goes away, and both the sales read and the rentals statement bind `bounds.days`, as the members and purchases reads already do. The comments on `kRentalLines` and the plain tables should say "baskets" in the plural. The other callers need the same treatment: the member history view's `Kind`, which carries the number function, and the sell, borrow and buy reports, which append the number as ?3. I still need to search for any other caller of `RentalNo` or `SaleNo` before removing them. I also need to check that whatever opens and closes a basket keeps the shared record up to date; that part lives outside this file.

On edge cases, when no basket of a kind is open, the new condition should short-circuit through a `not exists` test, which keeps the old behaviour of the null check. The comparison of a line's last four characters with a stored basket number has to keep using the index on `substr(id, -4)`. A unary plus on the stored number keeps its affinity out of the comparison. Return lines are still not filtered, and they need no filter, because a basket that is still open has no returns yet.

A test should set up two open rental baskets and two open sale baskets, with some finished lines alongside them. It should check that the income figures count only the finished lines, in both a bounded view and the unbounded view, so that binding only the days is covered. With nothing open, every line should be counted.